When a column of marks is written, each cell runs its own transaction. On engines that begin a transaction with a statement of their own, that statement, along with commit and rollback, is built and compiled again every time. That work should be done once per connection. Transactions must still behave correctly when a connection is closed and reopened under the same name, even behind the program's back, with no messages shown to the user.

Today the transaction state is a `QHash<QString, bool>` keyed by connection name. When `motor.comienzo()` is not empty, `Termina` builds a new `QSqlQuery` on every begin, commit or rollback, then runs `motor.comienzo()`, `COMMIT` or `ROLLBACK`. I want one entry per connection that holds the active flag and the three statements, compiled once and indexed by a `CodigoTransaccion` rather than the "B"/"C"/"R" strings. The problem is keying by name. The same name can be removed and added again with `removeDatabase`/`addDatabase`, and the cached queries would still belong to the old, closed driver. So the entry has to notice that the connection it was built for is gone, probably by checking the cached statements against the current `QSqlDatabase`, and prepare them again instead of failing or running against nothing.

The test should pin exactly this. It commits one block, then closes, removes, re-adds and reopens `ConexionPrincipal` on the same file, and does that twice so a second reopen after a recompile is covered too. Each time, a failing block must leave nothing and a succeeding one must persist, which gives keys "A,C0,C1" and an empty `ui.mensajes`. I'll also assert no messages in the existing block test, since a stale statement would probably surface as a warning rather than a wrong result. This probably only bites on a motor whose `comienzo()` is not empty, which the QSQLITE test setup presumably uses.